XlsWriter and BiffWorkbook each check that a cell fits in an Excel 97-2003 sheet, with the same limits and the same Turkish error message written out twice. These can drift apart. I want one check shared by both, with unchanged behaviour and an unchanged message.

Today XlsWriter::setCell tests row and column against MaxRows and MaxColumns itself and throws xls::Error with its own copy of the message. BiffWorkbook::cellSheet does the same test before checking the write order. The two copies have to be kept in step by hand. I will move the bounds test out of cellSheet into a static BiffWorkbook::checkCell, so it can be called without a workbook. XlsWriter only collects cells at that point, and a static call avoids building a workbook just to validate. cellSheet calls checkCell after picking the sheet and keeps its own row-by-row ordering check.

Once the throw is gone, XlsWriter no longer needs the XlsError.h include. The message text and the limits must stay exactly as they are. A test should set a cell at row -1, at MaxRows and at column MaxColumns, and expect xls::Error with the one-based row and column in the text. It should also confirm that the last valid cell, MaxRows-1 by MaxColumns-1, is accepted by both classes.